Dropping files on a top-level window is unreliable. A drop that lands while the window is disabled, for example while a modal box is open, is simply thrown away. The point that DragQueryPoint reports comes from whatever SDL's mouse state says at the end of the drop, so it may not be where the files were let go. Separately, when the display hands keyboard focus back to one of our windows, the window never hears of it, so its focus is not restored. Drops should be held until the window takes input again, should carry the right point, and re-activation should restore focus.

Today the input translation file does several jobs. It routes mouse, key and text events, maps SDL keycodes to virtual keys in a local virtualKey switch, and collects drop events into a single pendingDrop. It also implements the drop handle itself: DropData, createDrop, DragQueryFileW, DragQueryPoint and DragFinish. On SDL_DROPCOMPLETE, finishDrop looks up the top-level record and builds the handle. It returns early if the list is empty, the window lacks WS_EX_ACCEPTFILES, or acceptsInput fails. The point it gives comes from SDL_GetMouseState.

That early return is the first problem. A drop on a window that is disabled only for the moment, such as an owner behind a modal dialog, is lost with no trace. The second problem is the point. SDL_GetMouseState reflects SDL's own idea of the mouse, which may belong to another window. It also is not updated by events we push ourselves, so a test can never control it. A third gap is unrelated to drops. When the display activates a window after the user switches back to it, we ignore SDL_WINDOWEVENT_FOCUS_GAINED, so the window never learns it is active and its focus is not put back.

Holding drops means keeping them beyond the completion event, keyed by window. They must then be delivered when the window accepts input again, and freed when the window is destroyed or the screen closes. That is a lifecycle of its own, and it needs hooks from the screen code: onChanged to retry, onDestroyed to forget, and releaseScreenInput to release everything. I would rather not grow this file further, so I am moving all drop state and the handle API into a separate Drops.cpp. For every SDL drop event this file will just call translateDropEvent. releaseScreenInput calls releaseDrops instead of resetting pendingDrop. I considered simply re-posting the drop later from here, but the retry and cleanup points live in the window-sync code, so a shared module is the cleaner owner.

For the point, I will record the last pointer position per SDL window from SDL_MOUSEMOTION and the button events through notePointer, before routing them. The drop code can then use that position, probably as the client point. Recording it before routing matters: routing may be skipped for disabled targets, but the position is still true. Because Drops.cpp needs recordForSdlWindow, that function comes out of the anonymous namespace and is declared in the shared header, with the windows lock held. The virtual-key mapping moves too: routeKey calls virtualKeyOf with the whole keysym, which sits with the key-message helpers that TranslateMessage now also uses.

For activation, a FOCUS_GAINED window event posts WM_ACTIVATE with WA_ACTIVE to the top-level record. This follows the same guard as WM_CLOSE, so nothing is posted to a window that is being destroyed or does not take input. Whether the default handling of WM_ACTIVATE actually restores the remembered focus child still needs a look.

Tests should pin several things. A drop on a disabled window must arrive as one WM_DROPFILES, with every path, once the window is enabled again, and never if it is destroyed first. The harness's new dropPoints accessor should show the point where motion last left the pointer. A drop on a window without WS_EX_ACCEPTFILES must still produce nothing. Using the harness's activate helper, a focused child should get focus back after activation. Finally, closing the screen mid-drop must not leak or deliver a handle.